The layout check names the settings it complains about by spelling section and key strings out by hand: "background", "Bitmap_left", "Meter_left", "text_window", "video_button", "continue_button", and "video" for the video section. The settings loader already has its own table of these keys. If one side is renamed or re-cased, the two can drift apart, and findings would point the operator at a key the station never reads. Layout findings should name exactly the section and key the loader uses, taken from that one definition. The finding text and severities should stay as they are.

Today checkLayout builds a list of Child entries. Each holds a display name, a section string, a key string and a rectangle. The panel picture is filed under "background"/"Bitmap_left", and the meters under "background"/"Meter_left". The three panes come from a local array of key strings paired with rectangles. The code then decides what to say about an empty pane by comparing that string with "continue_button" or "text_window". Later, the unreachable test for the off-client check compares child.key with "continue_button" again. hasVideo looks up the section by the literal "video". Each of these literals repeats something kSettingKeys already states through integerKey, rectangleKey and pathKey, and nothing ties the two together.

The schema already maps a path field to its SettingKey. The lookup is being generalised so it can match on any pointer member of SettingKey. That lets me ask for the key behind &Settings::bitmapLeft, &Settings::meterLeft, and each ControlRect field directly. I plan to have Child hold a const SettingKey reference in place of the two strings. Every finding then reads setting.section and setting.key. The entries live in a static table, so the reference never dangles. A reference member does block copy-assignment of Child. The vector only appends and indexes here, so that is acceptable, but any later sort or erase would need to be reconsidered.

For the panes, I want to loop over pointers to ControlRect members of Settings rather than over strings. The empty-pane branches then compare member pointers (pane == &Settings::continueButton), so a typo cannot go unnoticed. The unreachable test compares the address of the child's SettingKey with the address of the continue button's key, looked up once before the loop. I considered keeping string comparisons against key.key, but identity on the schema entry is stricter and cheaper. The Bitmap_left and Meter_left children are the only non-pane children, and neither can match the continue button's entry, so that test behaves as it did before.

The display name of a pane child stays the key text. key.key for the three rectangles is "text_window", "video_button" and "continue_button" in the table, so the wording in overlap and outside-client messages does not change. The panel picture and meters keep their hand-written names, "the panel picture" and "the meters", because those are descriptions rather than keys. The section now comes from kBackgroundSection, which the table uses for all three entries. It is probably "background", but I should confirm that, so that findings keep reporting the same section. The rectangles are unchanged, including the one-pixel frame widening with the INT32_MIN guard.

The same constants are spreading elsewhere. The text and video checks move to kTextSection and kVideoSection, and the launcher checks move to named constants for its port section and profile keys. I include the schema header here for settingKeyOf and kVideoSection. The lookup needs overloads or a template for int32_t and ControlRect fields. If a field has no entry in kSettingKeys, the lookup has to fail loudly rather than return garbage, though the comment beside it only promises that every such field has its key. I still need to check how it fails when nothing matches.

Tests should pin down that every layout finding keeps its section and key. An empty continue button should still give an Error under child-empty naming continue_button. An empty text window should give a Warning. An empty video button should warn only when hasVideo is true. A continue button lying wholly outside the client area should be an Error, and a partly outside pane or the panel picture should stay a Warning. Overlap findings should be filed under the later child's key. A small test that the key lookup returns the expected section and key for bitmapLeft, meterLeft and each rectangle would catch drift directly.